A reference name can match the program's journal of unfinished writes to several logs. If it does, that reference's log, or an export of it, would be the same file as the journal and could overwrite or corrupt it. Such a name should be refused, in any letter case, like the program's other files.

isProgramFileName holds a fixed list of names the program keeps for itself: the first-name memory, Liste_Activite, Continents_DXCC, Orvel_Multi and its lock, and the Temporaire scratch files. Each appears with and without its extension, and the list is compared case-insensitively. Writes to several logs are now recorded in a journal, Orvel_Multi.journal, in the same data folder. Nothing on the list stops a reference from being named exactly that, so its log could land on top of the journal.

The fix is to add Orvel_Multi.journal to the list and update the comment above it. The bare name Orvel_Multi is already refused because of the lock. The new unit test checks that referenceNameMessage refuses WriteJournal::fileName() in both its own case and in upper case. That test depends on this function, through referenceNameMessage, returning a message for the journal's name. I still need to check that WriteJournal::fileName() really is "Orvel_Multi.journal".